Seed generation is slow. In the search over species sets, the same set of frontend continuations (a pair of proteins extended into one species) is recomputed many times: once for every species set and every split that reaches that frontend. Building those continuations means walking homolog lists and checking D1/D2 adjacency, and this is where most of the time goes. The generated seeds must stay exactly the same, including the order in which candidates are tried, so ties resolve as they do now. Memory use must stay bounded on large networks.

Right now findBestVspanAt builds a fresh FrontendExpander for each (frontend, s) pair inside its loop over species splits. It reads candidates with getNext. The constructor takes the homologs in species s of both frontend nodes, skips pairs where m0 equals m1, and keeps a pair if Network::areD1nodes holds, using the edge score. If that fails and d2 is enabled, it keeps the pair when net->areD2nodes holds, using scoreNonEdge. The result depends only on the two node identities, the species index and the network with its d2 flag. So repeating the same call under different G1/G2 splits repeats identical work.

I'll add a memo on EdgesSeedsGenerator that maps (node0 id, node1 id, s) to the vector of frontends it produced. To reuse the existing logic without duplicating it, I'll move the constructor body into a static FrontendExpander::build that fills a caller-supplied vector. The constructor just calls build on m_frontends, so the expander behaves as before. A memo of the costly part is simpler than restructuring the recursion, and m_cache already stores span results, not continuations.

Order needs care. getNext hands frontends out from the end of m_frontends. The memoised path must walk the vector in reverse so the first candidate reaching a given seedScore is the same as before, and tie-breaking does not change. I'll note this in a comment at the call site and in the header for build.

The key packs node(0)->m_id shifted by 32, node(1)->m_id shifted by 8, and s in the low byte. This is only collision-free if node ids fit the widths the packing assumes. The second id gets just 24 bits before it overlaps the first. That assumption about the id range needs a check against the network sizes in use. I use an unordered_map and insert with operator[] after a failed find. Taking a reference into the map's value is fine because rehashing in unordered_map does not invalidate references to elements. But the returned reference can still dangle if the memo is cleared while a caller is iterating it. So I clear only in createSeeds, between roots, before findSeedOf, next to m_cache.maintence(), and never during a search.

For memory, I track m_continuationsSize as the number of frontends held plus one per key, so empty lists still count. When it goes over a fixed bound, I drop the whole memo. The memo is a pure function of the network, so dropping it costs only time, never correctness. I set the bound at 4,000,000 entries, roughly 24 bytes each. I also clear the memo and reset the counter at the end of createSeeds, next to m_cache.clear(), so a later run starts empty. The header needs unordered_map and the two new members.

For tests, seeds generated on a small network must match the ones produced by building an expander on every call, scores and order included, with d2 on and off. A case with equal-score candidates should pin down the reverse-iteration order. Another test should force the bound to trigger mid-run and confirm the output does not change.